The board-type loop in the DeviceIdentityCodes test converts each int from its list into an unsigned 8-bit loop variable. Stricter conversion warnings can flag that conversion, and with warnings treated as errors the test would not build. The test should compile cleanly and check the same board types.

The loop in BoardTypesAndClockCapableBoards iterates a braced list of plain literals, 2 through 12 with some gaps. That list deduces as an initializer list of int, so every element goes through an implicit int-to-std::uint8_t conversion when it is bound to `type`. The values all fit, but sign- or width-conversion diagnostics probably still fire here. The values are then passed to BoardCodeOfType. I want the list's element type to match the loop variable so there is no conversion at all.

I could declare `type` as int and cast it at the call, or add a static_cast inside the loop. Writing each element as std::uint8_t{N} is better because the list itself is then a list of std::uint8_t. The loop variable stays the same type BoardCodeOfType receives, and the brace form rejects any out-of-range literal at compile time. The set of types and the assertions stay the same: each type has a code, and that code is nonzero. The test's behaviour is unchanged. It only needs to build warning-free.